Running clang-format over the preferences form source keeps rewrapping the hand-aligned Controls table. Rows like the FixedLabel entry, whose message and layout name are split across two lines, get reflowed and become harder to read. The table should keep its manual layout while the rest of the file stays formatted.

The Controls array is a constexpr table of TFormControl entries. Most rows fit on one line, such as the BackBtn and NextBtn buttons placed with ColumnButton. The Label1 FixedLabel entry is wrapped by hand, with its message text and "MessageLayout" on a continuation line. clang-format has its own idea of how brace-initialized lists should be packed, so each formatting pass probably reshuffles these rows and creates churn that hides real edits.

I would rather not change the global .clang-format settings. That would affect every other file, and I don't know that any single setting reproduces this layout. Reshaping the data to suit the formatter is also out. The narrowest fix is a clang-format off marker right after the `using K` alias and a matching on marker right after the closing brace of Controls. That way the constants above and the namespace close below are still formatted. Nothing else needs to change. The check is simple: running clang-format on the file should leave the table byte-for-byte unchanged.